When someone deletes the trace file while tracing is on, the trace keeps writing into the deleted file. Nothing new ever shows up on disk, and the delete never finishes. After such a delete, the next trace line should start a fresh file that holds none of the old lines.

Trace appends one line per event to a file it keeps open. The test shows that a reader can delete that file while the trace holds it. Windows then leaves the file delete-pending, or without links, and that holds only as long as our handle stays open. Every later line goes into a file nobody can reach. To fix it, Trace asks before each line whether the open handle's file is deleted. The default answer comes from the delete-pending flag and link count Windows reports for the handle. If the file is deleted, Trace closes the handle, which completes the delete, and opens a new file.

Re-checking the path alone would not work, because the name stays taken until our handle closes. Wine reports neither the flag nor the link count, so the check needs a seam. SetTraceFileDeletedQuery takes a function of the HANDLE and returns the previous one, and an empty function restores the default. The header now includes windows.h for HANDLE and functional for std::function. The test should pin two things: the query is asked once per line, and after the reopen the new file holds third and fourth but not first.